The user-facing texts in the payroll import, such as kind names like 工资项目, 计算公式 and 所得税设置 and the "没有要引入…的数据" / "…总数为：" log lines, go through the localization helper at run time. Qt's extraction tool cannot find them, though, so they never reach a translation catalog and a translated build still shows them in Chinese. Every one of these strings should be picked up by the standard extraction step under one shared translation context. The Chinese wording must stay exactly as it is, so untranslated runs behave as they do today.

Today every kind in PayKinds builds its display name with host::LocalizeText(QStringLiteral("…")). It also passes four QStringLiteral texts to LogTexts for the "nothing to import", total, success and error lines. The four income-tax helper lists carry only a name and write no log line. LocalizeText is the single point where text gets translated, so the run-time path is already in place. What is missing is the build-time half. lupdate only recognizes marked literals such as tr(), QCoreApplication::translate() and the QT_TR_NOOP family, and a literal wrapped in QStringLiteral looks to it like any other string. None of these texts ever appears in a .ts file, so translators cannot reach them.

I plan to wrap each literal in QT_TRANSLATE_NOOP with the context "ntv". The macro marks the string for extraction and expands to the bare literal, so the value handed on stays byte-for-byte the same Chinese source text. I prefer this to calling QCoreApplication::translate at each site. That would skip LocalizeText and spread the context string across the code. These are also not QObject members, so tr() would need a class context, and "ntv" probably has to match whatever context LocalizeText looks up. I still need to check that it does, because a mismatch would extract the strings fine but never find their translations.

Other call sites get the same treatment, since the goal is complete coverage. That includes the user-column check, the department-word log pieces in ItemKinds, the check command's success line, the null-value and boolean conversion errors, the run-log title, the template read failure, the account failure text, the terminal's 错误号：/来源： labels and the formula line-break error. Moving from QStringLiteral to the macro hands over a const char* instead of a QString. I need to confirm that LocalizeText has an overload taking a UTF-8 const char*, or add one. I also need to confirm what LogTexts accepts, and that it localizes each of its four arguments. The log texts are never passed through LocalizeText directly here, so if LogTexts used them verbatim, marking them would be pointless.

There are a few edge cases. The source files must be read as UTF-8, both by the compiler and by lupdate, or the catalog entries will not match at lookup time. The full-width colons and quotation marks are part of the key and have to stay exactly as they are. The department log is built from fragments around m_depWord, so translators see "引入" and "总数为：" as separate entries. That is awkward, but it is the existing structure and I keep it. Placeholder strings like "%1：交换数据库通过了结构检查" still get .arg() applied after translation, so translators must keep %1 and %2. Non-user texts such as the English "payroll account" fallback and the table and field names stay as QStringLiteral.

Several lines grow past the column limit once the macro is in place, so I reflow them. This changes layout only. The key names, tables, progress values, queries and store lambdas do not change.

For tests, the first thing to check is the no-translation path. Each kind's name and log texts should still equal the original Chinese strings, which guards against encoding slips in the const char* path. A second check should install a small translator for context "ntv" and confirm that LocalizeText returns the translated name for one kind. Running lupdate over the sources should also list these strings under "ntv". A count or spot check in the build would catch any future literal that slips back into QStringLiteral.